When two threads of one process, or two processes, wait for the same folder lock, their retry pauses can line up. The jitter is seeded from the process id alone, so threads of one process draw the same sequence and keep colliding. The commit-lock loop also keeps its own copy of the pause, with a different range. Retry pauses should differ between threads and processes, and every lock-retry path should use the same pause.

Right now `Nap()` keeps a thread_local `minstd_rand` seeded only with `getpid()`. Every thread in a process therefore starts from the same seed and sleeps the same sequence of 5 + jitter() % 20 ms, so threads that start retrying together stay in step. A child forked while a thread napped keeps that thread's generator state and naps in step with its parent. `CFileReplacement::TakeCommitLocks` has a local `minstd_rand` of its own, also seeded from the pid, and sleeps 5 + jitter() % 25 ms. That is a second copy with a different bound. I will move the pause into a public static `CFolderLock::PauseBeforeRetry()`. It mixes the pid with a hash of `std::this_thread::get_id()`, so each thread gets a different seed, which needs `<functional>`. `Nap()` becomes a thin call to it, and the commit loop calls it too and drops its local generator. The commit path then uses the same 5 to 24 ms range as everything else. The header comment should describe the pause as 5 to 25 ms and say that it differs by thread and process.

A deterministic test of the jitter itself is awkward. At minimum, the existing contention tests should still pass. The patch-cost test also needs to size its expected patch from the file on disk, and report the exit status when the saver ends early.